When a file cannot be sent, zrlink keeps a copy under the state folder's zrlink/unsent area. That kept copy should be readable and writable by the owning user only, as the cache copy was. Only the zrlink folder should be private, with the state folder itself left at ordinary permissions.

The test AFileThatCannotBeSentIsReportedAndKept already checks three things. The error names a path under state/zrlink/unsent/, the kept docs/report.txt holds "the report", and the file is gone from the full root. It says nothing about permissions. The kept copy is the user's data, so it should carry the same owner-only access the cache had. The copy step probably creates the file and its folders with default modes, which would leave it readable by others under a normal umask. Another likely risk is that the folder chain gets created private all the way up, including the state folder.

I want the file written with mode 600. Only the last step, zrlink, should be made 700, and the state folder should keep 755. The test should run stat -c %a on the kept report and expect 600. It should also stat the state folder and state/zrlink together and expect 755 then 700. The write and folder-creation code for unsent copies still needs a look to see where the modes are set.